Each effect header today hands the shell its own whole per-frame routine, so every effect repeats the input and output conversion around its work. The effect's name, parameters and hooks are also not tied together at compile time. For the luma-key zoom, the effect should supply only its work on both eyes. It should also be declared as one checked deliverable.

Right now the luma key declares processFrame on a shell::PlugObj and registers it as processFrameMulti. Its comment says the routine does the input conversion, keys and mixes both eyes, then does the output conversion. So the conversion steps live inside the effect, and probably every effect copies them. I'm narrowing the effect to runFrame on a const shell::FrameContext and setting it as the .frame hook. That leaves the conversions to the shell, which can lend the record buffers because eyesOnLoan stays true.

The painterly, sine-wave, film-strip, shake and echo-loop headers move the same way, so the shape matches across them. I also want the identity, parameters and hooks put together as kGlowPull1 and checked with a static_assert on shell::validDeliverable. A mismatch then fails the build and does not surface in the host. That needs the identity header, which should define kGlowPull1Identity and kGlowPullParameters.

The runFrame definition in the source file has to change to match. The luma key runs on the instance's own frame set, so it does not set takesFrameSet. A test should check that a processed frame matches what the old routine produced.